Opening an HD resource file currently relies on POSIX-only calls (open, fstat, fdopen) inside this file. The check that the path is a regular file, and the size that goes with it, should work the same on every platform the host supports. It should also match how the other readers open their input.

Today PC_HdOpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and turns the descriptor into a FILE* with fdopen, filling *size from st_size. That only builds on POSIX, and it duplicates logic the config writer and the FFmpeg movie reader now need too. I'll call platform::OpenInputFile with InputKind::RegularFile instead, which hands back the FILE* and an int64 byte count. This drops fcntl, sys/stat and unistd from this file and adds the platform header and cstdint. I use a helper rather than keeping a local copy so every caller rejects FIFOs and devices in the same way.

The byte count is converted to std::size_t. I write *size only on success, so a failed open leaves the caller's value alone. A test should check that a regular file opens with the right size, and that a directory, a FIFO or a missing path returns nullptr.